When the extract command runs with -k (keep old files), it prints a "kept the existing" line on stderr for every file it leaves alone. When many files already exist, that flood buries the warnings that actually matter, such as the notice about duplicate entries. What is wanted instead is a single count of kept files at the end. A way to still ask for each kept file by name, when someone wants that detail, should also be offered.

Today, when options.keepOldFiles is set, the observer's existing callback answers ExistingFile::Keep. The skipped callback then clears the progress bar line and prints one stderr line per path. After the extraction, bar.finish() runs, followed by the duplicates summary. With a thousand existing files, that gives a thousand lines before the duplicates message, which is the part a user needs to read. I'll count kept files in a long inside the skipped lambda. It returns early unless a new verbose option is set, so the per-file line, and its bar.clearLine(), only happens on request.

After bar.finish(), if the count is above zero, I print one summary line with the correct singular or plural form. When verbose is off, that line also says that --verbose names the files. The summary comes before the duplicates message, so both stay easy to see. I'll register the flag as -v,--verbose. I'm not folding this into a general quiet/verbose scheme, because only the kept list is noisy right now. Tests should check that a -k run over existing files prints only the count line, with "file" versus "files" chosen correctly. They should also check that -v restores the per-file lines and drops the hint, and that a run with nothing kept prints no summary at all.